Reading KISS files, text dumps and SatNOGS inputs, and decoding the collected frames in time order, can report progress and be stopped only through some process-wide state. A caller such as an open command that shows progress should be able to pass its own progress to a read or decode, so that it sees how far the work is and can stop it.

Today readingStopped() takes no argument and keepReading(i, total) takes only the count and total, so a caller cannot say which progress they report to. readKissFile calls readFileInto with only the path, the decoder and the error. KissStreamDecoder also has bytesUsed(), which returns used_, set at the end of feed from how far the parse pointer got. It probably served a stop check that no longer needs it, but I should check every caller before I drop it. My plan is to pass a ReadProgress pointer explicitly rather than keep a global. readKissFile gets one that defaults to nullptr, so existing callers build unchanged, and it hands the pointer to readFileInto. readResolvedInput passes it through to each reader, and readText passes it to the CSV and JSON text readers. decodeInTimeOrder takes it for both overloads, and readingStopped and keepReading take it as well. noteNoFrame takes a const pointer.

A null progress must mean reading never stops. The decode should still decode every frame already read when the reading itself was stopped. That is the mayStop guard, now evaluated against the given progress. Tests should check that a KISS file read with a progress that asks to stop keeps the frames decoded so far. They should also check that decodeInTimeOrder returns fewer frames than stored when stopped.